On a real serial line, bytes arrive one or a few at a time. The POSIX reader wakes and queues on every one, even while the application waits on a trigger length that is still far off. That is needless CPU and wakeup churn. Slow trickles should reach the application together, with no delay to anything it actually waits for.

Today ReaderLoop polls the tty and drains it in blocks of kReadBlockSize. It pushes whatever it got and polls again at once. At line pace that means a wakeup and a queue push per character, while the application may only want an event once its length trigger fills. So after each read I want to sleep on the stop descriptor with ppoll for a computed time. That time is what the line needs to carry all but the last awaited byte, from BytesAwaited and CharTimeNs, less a margin because the previous read may have come late. It is capped at a maximum. The last byte then wakes the reader itself. I don't use a fixed delay, because that would postpone events the application is waiting on.

The edge cases are these. With a trigger length of one, a data trigger, or nobody listening, BytesAwaited returns zero, so there is no hold. If a read brings more than a few bytes beyond what the line could carry during the previous hold, the sender isn't paced, as with a pty, so the reader doesn't hold. A stop during the hold must still end the loop. Tests should pin the zero cases, the cap, and the pty bypass.